The FLV conversion tests run ffprobe separately for every stream property they check, and they decode each file again just to count frames. That makes these tests slow and repetitive. The test helpers should let a test read all stream properties, and optionally the frame count, from a single ffprobe run per file.

Right now the test support header offers only ffprobe and probeStream for reading results back. Each probeStream call is its own ffprobe process and returns one entry of one stream. The conversion test makes four video calls, up to four audio calls, and a decoding frame count for both the source and the output. I'll add a helper that runs ffprobe once with "-show_entries stream" in compact form, with "-count_frames" added when asked. It splits each "stream|" line into a map of key to value and returns one map per stream. This beats caching probeStream results, because one run already gives every stream at once.

A second helper picks the first stream of a given codec_type, or an empty map when there is none. The audio-free case then becomes an emptiness check instead of probing "a" for an empty codec_name. Values should be trimmed. The test still has to pin down the same codec, size, rate, audio and frame-count expectations as before. Frame counts come from nb_read_frames, which is only present when counting was requested.